Saving the measuring-mark settings writes every value back to the registry, including ones that have not changed since they were read. This can overwrite values that something else changed in the meantime. Saving should leave values the user did not touch as they are, and do it the same way as the other settings groups.

Today `ReadSettings` opens a plain `TQsSettingsReader` and fills `FMarkType` and `FMarkSize`. `WriteSettings` builds a fresh `TQsSettingsWriter`, writes the mark type and the three sizes, and then commits, setting error 30105 on failure. Nothing records what was loaded, so the writer cannot tell a changed value from an unchanged one. I plan to give both reader and writer the class's `FStored` record. Right after reading, I take a snapshot of the values now in memory through a writer in hold mode. The key and value listing moves into one const `WriteValues`, which serves both the snapshot and the real write. That way the two cannot drift apart key by key, which they would if I kept a second hand-written list of keys for the snapshot.

The snapshot is taken even when the read fails or a key is missing. It then holds the values in effect, probably defaults. How the writer treats a default that was never stored, or an out-of-range kind that was skipped on read, still needs a look. The other settings classes get the same shape. A test should read, change one size, and write. It should check that only that value is written and that an unchanged value altered externally survives.